The console unbank only builds and runs on POSIX systems, and we want a Windows build, unbank.exe, that behaves like the native one. Today the console host depends on POSIX-only calls to tell whether it is on a terminal and to wait for an answer. It draws the progress line with an ANSI erase sequence that a Windows console prints as garbage. It also creates the output folder in a way we want to handle ourselves on both systems. Progress, overwrite prompts and output-folder creation (including nested folders, drive roots and backslash paths) should work the same on both platforms.

The console host calls POSIX directly in several places. The show_progress decision and answer_question use isatty on STDERR_FILENO and STDIN_FILENO. read_answer_line polls stdin every POLL_MS so Ctrl+C can abort a pending question. request_repaint and clear_progress erase the line with "\r\033[K" and track a progress_shown flag. choose_folder relies on std::filesystem::create_directories and copies the error_code into errno. None of the POSIX calls port to Windows, and the escape sequence shows up literally in a plain Windows console. I want this file to have no platform code at all: it asks the shared platform layer whether errors go to a console and whether input is a console. The terminal wait belongs there too, so I still need to check that ask_terminal reaches the platform's version once read_answer_line is gone.

For clearing the progress line, I will not hunt for a Windows-specific erase call. I will remember how wide the last line was and overwrite it: carriage return, that many spaces, carriage return. std::fprintf already returns the number of characters written, so request_repaint calls clear_progress and then stores that return value in progress_width. clear_progress does nothing when the width is zero or negative, which also covers a failed fprintf. The width is counted in bytes, not columns. A file name with multibyte characters therefore gets more blanks than it needs, which could wrap on a console that is nearly full. I accept that for now.

For folders I write a small recursive make_folders on top of the platform's is_folder and make_one_folder, using NAME_STARTS_AFTER as the set of separator characters. An existing folder returns 0 at once. Otherwise it finds the last character that is not a separator, then the separator before it, and creates that prefix first. The prefix keeps its trailing separator, so roots like "/" and "C:\" stay whole and never become an empty string or a bare "C:". Trailing separators on the input are skipped, and a name with no separator is made directly. If making the folder reports EEXIST but the path is not a folder, a file is in the way and I return ENOTDIR. A plain EEXIST is treated as success, which also covers a concurrent creator. choose_folder stores the returned value in errno and reports JOB_WRITE_ERROR as before, so the failure message still reads from errno.

Other parts have to move in step. The signal handling and the interrupted flag go out of main into a set_up_process in the platform layer, and the platform header must expose the functions and the separator set this file relies on.

Tests should check that a nested output folder like o/sub/x gets created, which the folder-of-banks case exercises. A regular file standing where a folder should go must give a write error rather than success. The same run table should pass against the native build and against the Windows build under Wine, with its output normalized to forward slashes and plain line ends. Progress cannot be checked from a pipe, because it only shows on a console.